A dense run map built from a text's code units always has the units on side A and the bytes on side B. A caller that needs the opposite orientation, bytes on A and characters on B, has no cheap way to get it and must rebuild or classify again. I want a dense map that can be turned around in place, so the same classification serves both directions. Separately, calling add on a dense map is silently ignored today, and should fail loudly in debug builds. The comments on the code-format constants are also attached to the wrong constants and need to be corrected.

A dense RunMap is built by Dense from a vector of DenseBlock, the run count, and totalA and totalB. Each block holds a and b plus twoA and twoB, and the wide entries hold plusA and plusB. That orientation is fixed at construction. The classifier fills blocks with a as the unit and b as the first byte by the guess. So a bytes-to-characters map probably needs the same data with the sides exchanged.

I could teach the classifier to emit both orientations, or add a flipped-side flag that every query would have to honour. The first doubles the work. The second spreads through cover, denseRunAt and everything else. Exchanging the per-side fields once is cheaper and leaves every query untouched. I make the method rvalue-qualified and have it swap in place and then move out, so the blocks and wide vectors are never copied. It swaps a and b and twoA and twoB in each block, plusA and plusB in each wide entry, and totalA_ and totalB_. runs_ stays as it is, because a run counts the same from either side. It only makes sense for dense maps, so it asserts dense_. I still need to check whether any other per-side state or checkpoint data lives on a dense map and would need exchanging too.

add already returns early when dense_ is set, and that silently drops data. An assert there turns misuse into a failure in debug builds while keeping the early return in release builds. While I'm in the file, I'll move the misplaced comments onto the constants they actually describe: the 0x00 to 0x3F code layout belongs with kMaxShortLength, and kDenseRuns needs its own description.

Tests should pin down the following. Swapping twice gives back the original map. cover on kA after the swap equals cover on kB before it. denseRunAt on each side matches the other side of the original. The totals are exchanged. The wide entries in particular should be checked to see that they flip along with the blocks.